At start-up the program builds all four windows before the main window ever appears: the main window, the About box, the custom card editor and the font chooser. The three side windows stay hidden until a command of the main window shows one, yet the user waits for all of them before seeing anything. The main window should appear as soon as it can, with the side windows made afterwards. Tests and benchmarks should still be able to get every window at once.

Today the ProgramWindows constructor makes TForm1, sets the application icon from it, then makes TForm2, TFormQCustom and TFontForm. It wires them together through connectSideWindows. If making any of them throws, it clears the global names and rethrows. So the whole cost of the side windows comes before the first paint. The first-paint probe already has an event filter that notices the first paint and defers its work with a zero-delay timer. I am lifting that into a shared afterFirstPaint helper, and the probe becomes a caller of it. The constructor takes a SideWindows choice. With Now it builds everything at once, which is the default, so tests and the benchmark keep that behaviour. With AfterFirstPaint, which main passes, it schedules createSideWindows to run after the main window's first paint, wrapped in guarded so that a failure there is reported instead of escaping the event loop.

Once the main window exists, only side-window failures can throw, and they now happen after construction. The try/catch in the constructor goes, and the header comment now promises only that a failure to build the main window propagates. The destructor still calls forgetNames. The accessors for the side windows become pointers that are null until the windows are made, and callers such as the benchmark dereference them. Until then the main window's commands do nothing. I still need to check that TForm1 copes with side windows that are not yet connected. A test should check that Now leaves every accessor non-null right after construction. It should also check that AfterFirstPaint leaves them null until the first paint and fills and connects them after it.